The engine class header has section comments for XML state, MIDI/WAV exports and the web bridge, but declares nothing under them, so the code meant to live in the engine and bridge source files cannot be written as members. Sample files and the sample bank also need to decode audio under one shared rule for checks and storage. Each caller should still be able to explain a refusal in its own words, so loading behaves consistently everywhere.

Right now the class declares sample management (clearInstrumentSample, sampleDisplayName) and then only section banners pointing at engine/StateXml.cpp, engine/MidiExport.cpp, engine/WavExport.cpp and bridge/. I want those banners to carry the real member declarations: building and restoring state XML, saving XML files and loading them with an error string out-parameter, writing MIDI, rendering WAV, applying and reading the web project (with projectToWeb documented as needing projectLock held), adding a web sample, dispatching native commands tagged with a request epoch, applying a pending web project, and building, loading, saving and opening native documents. Functions that can fail for a reason the user should see take a juce::String& error. The others return a bool or a value, or nothing in the case of applyPendingWebProject. The matching definitions in those source files still need checking against these signatures.

For decoding I want one member that takes ownership of an AudioFormatReader, checks it, decodes it, and appends to the sample store. It should hand back the stored sample through a reference to a pointer. It returns a small status enum (ok, noReader, badLength, storeFull, readFailed) rather than a message, because the file loader and the bank each word errors differently. I'm not giving it a message string. The caller must hold sampleLock, which I note in the comment. Tests should cover each status: a null reader, a length outside the allowed range, a full store, and a failed read. In every refused case the store should be left unchanged, and on success the pointer should point at the new entry.